A script cannot currently publish one accessor method for several data references: the registry treats a second registration of the same method as a duplicate and drops it, even when it belongs to a different accessor. Shared data also has no record of the names a script has shared, so nothing exists to undo those host registrations one by one when the script stops. What is wanted is for one method to be able to serve several data references. Every name a script shares should be released cleanly at stop.

Right now `AddEntry` rejects an entry whenever the key's list for that kind already holds a callable that `SameCallable` matches. That is correct for flight loops and windows, where the host knows the registration by its callable. For data accessors it is wrong. A script may hand the same bound method to two accessor tables, and the second registration comes back null as a duplicate. I'll narrow the duplicate test so that it also requires `existing.table == entry.table`. Entries without a table have null there on both sides, so their duplicate behaviour is unchanged. Accessor entries count as duplicates only within their own table. I'll update the header comment to say so.

Shared data needs its own bookkeeping. One callable can be shared under several names, and each name is a separate host registration. I'll give `CallbackEntry` a shared pointer to a vector of name/type pairs. `releaseHost` captures the same vector, so at stop it can walk every name and unshare each one. A vector held by pointer is better than one entry per name. With one entry per name, the first-match duplicate rule would collapse the second and later names into a single entry. The vector lets the binding append names to the entry it already has.

For that, the binding needs three lookups. `FindEntry` returns the key's existing entry so a new name can be appended. `HoldsAny` tells whether any script still shares anything. `FindEqualCallable` returns the stored object that matches by `SameCallable`, probably so the host sees the same pointer it was first given. The data-access binding still needs a check that it uses these as intended. Tests should pin down three things: one method registered through two accessors gives two entries; a repeat within one accessor is still rejected; and sharing two names then stopping the script unshares both.